The test helpers set up excavation stages and write the GL2 file by row number in a table, for example row 3 for the excavation depth and row 28 for the air-side water level. The project data now keeps each stage as named fields, so the helpers have to use those fields. Then tests keep compiling and test stage values by meaning, not by a magic row.

Right now `Projekt` fills the stage data through `P.AushubTabelle(s, 3)` for the excavation depth and `P.AushubTabelle(s, 28)` for the air-side water level. `GL2` reads the depth back through `AushubTabelle(s, 3)` when it builds each `Block`. The stage data is moving to a struct per stage, `P.Aushubstufen[s]`, which has named members. The packed column form now exists only as stored form and is produced by a conversion function. The two-index accessor is going away, so these helpers stop compiling. I switch them to `.zAush` and `.ZWasserLuft`. I do not convert through the column form, because the tests should state what they set. The index stays 1-based, as it already is, and it is cast to size_t. The handover code and the input test need the same replacement, and that is being done alongside.

Nothing else changes in behaviour. The same values go to the same stages, and `ZWasserErdAush` stays as it is. The existing tests that use these helpers should pass unchanged. That is the check that row 3 maps to `zAush` and row 28 maps to `ZWasserLuft`.